Placing a window from stored geometry breaks on values no real window has. Coordinates near the int limits, negative sizes, or a frame larger than the screen should still give a window of at least one pixel that sits fully on the available area, so it stays visible and reachable.

Today FitOnScreen shrinks the area by the frame margins and bounds the stored size to that inner area, with a floor of 1×1. It then hands the rectangle to Inside to push it onto the screen. That is fine for sane numbers, but stored geometry can hold anything. Building a QRect at a left near the int minimum, then shifting it, means arithmetic on right and bottom that can go past the int range. If the frame is wider or taller than the screen, the inner area is empty, and moving a 1×1 rectangle "inside" it gives nothing meaningful.

Instead of relying on Inside, I work out the size first and then clamp each coordinate between the inner left/top and inner right/bottom + 1 minus the size. The size never exceeds the inner size, so the lower bound never passes the upper one, which std::clamp needs. This uses only plain ints taken from the stored rectangle and the inner area and never builds an out-of-range QRect. When the inner area is empty, I fall back to the whole available area. The file probably needs <algorithm>. Tests should pin three cases: an extreme left and top landing at the inner edges, a negative size becoming 1×1 at its stored spot, and an oversized frame still giving a rectangle inside the available area.